Several dialog and resource source files don't follow the project's formatting style. Some single-statement functions sit on one line. Some lines run past the column limit. Macro continuation backslashes are misaligned, and one include is out of order. Bring these files into line with the formatter so it stops producing churn on them. Nothing about behaviour should change.

This file holds the icon registration and dialog text helpers. RegisterIcon has a conditional call to RegisterIconResource that overflows the line. In the TALVERN_ICON macro the trailing backslashes are padded one column further than the formatter wants. DialogText is written as a one-line body. Across the other touched files the same problems recur: one-line function bodies such as ProfileInt, Clamp and Q, case labels with their return on the same line, long calls, and the LangString include sorted among the platform/ui includes. I am applying the formatter's output uniformly rather than hand-tuning each spot. That keeps future runs of the tool idempotent on these files.

This is purely whitespace and ordering. The only part worth checking is the include move: reordering headers could expose a hidden dependency between them, so that file needs a rebuild to confirm it still compiles. Inside the macro only the backslash alignment moves, and the expansion is unchanged. The meaningful test is that the build succeeds and a second formatter pass yields no further edits. Existing behaviour tests should pass untouched.